Every call to QtPresenter::wait_for_events that has to sleep builds a fresh QTimer, connects it, and tears it down on return. On a tight tick loop, that setup costs more than the tick itself. The wait should keep the same behaviour at lower overhead. It should still end at the deadline, on input, or on a wake. A wait that input ends early must never leave a deadline behind to end a later wait.

Today, wait_for_events makes a local QTimer when it has to sleep, together with a local timed_out flag. It sets the timer single-shot and precise, and connects a lambda that sets the flag. If the deadline is not the max value, it starts the timer for deadline_ms minus now, capped at INT_MAX. It then pumps processEvents with WaitForMoreEvents until the timer fires, an input arrives, or m_wake is set. A new QObject and a timer registration on every wait is wasteful. I want one member timer, m_deadline_timer, plus an m_timed_out flag. The constructor configures the timer once and connects it to the flag. Each wait then only resets m_timed_out and starts the timer when there is a deadline.

The risk that comes with reuse is a stale timer. With the local timer, destruction cancelled it implicitly. Now I have to stop m_deadline_timer after the loop. Otherwise a wait ended early by input would leave the timer running, and its timeout would end a later wait that has no deadline. That later wait would also treat itself as timed out and jump the virtual clock via platform::WaitUntil. I copy m_timed_out into a local after stopping the timer and clearing m_wake, so the rest of the function reads as before. The header needs QTimer included and the two members. A test should end one wait early with input, then run a deadline-free wait that its own later input ends. It should check that GetTickCount64 has not moved.